The window test programs each carry their own copy of the same scaffolding. Each one defines a fake user that answers file dialogs and records reported faults. Each one sets up a timer that closes any modal dialog and fails the test. Each one has a main that picks the offscreen platform when no display is present, sets the English/US locale and runs gtest. The copies have already drifted apart. The main-window version checks for unexpected questions and prints the dialog title, and the charts version does neither. I want this scaffolding to live in one shared place so every window test behaves the same way.

Today the charts window test defines a `FakeUser` that derives from `FileChooser` and `FaultReporter`. It answers from a `QStringList` queue and collects `Fault`s. The fixture constructor wires a `QTimer` `m_watchdog` to close `QApplication::activeModalWidget()` every 20 ms with `ADD_FAILURE()`, then shows the window. `main` sets `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It then creates the `QApplication`, sets the default locale and runs the tests. The main-window test repeats all of this with a richer fake user that also implements `ImportAsker`, and that copy expects queues to be non-empty when asked.

The cause is plain duplication. I am moving it into a shared window test support header under a `testing` namespace. That header will hold one `FakeUser`, a `ModalWatchdog` type that starts itself on construction, and a `RunWindowTests(argc, argv)` that does the platform, application, locale and gtest setup. The charts test then keeps only `using testing::FakeUser;`, a `testing::ModalWatchdog m_watchdog` member and a one-line `main`. Its constructor shrinks to `m_window.show()`. A watchdog object that owns its timer is better than a helper function called from each constructor. Declaration order then keeps it alive for the fixture's lifetime, and no test can forget to start it. The watchdog member stays declared after `m_user` and before `m_window`, as the timer was.

One edge case is that the shared `FakeUser` is the stricter one, including `ImportAsker` and the `EXPECT_FALSE` checks on an empty queue. Any charts test that relied on an empty answer queue quietly returning an empty string would now fail. I need to check the export test and any cancel paths to see whether they do that on purpose. `frmMain m_window{m_user, m_user}` should still bind, though the import asker argument, if the constructor takes one, still needs a look. The `PrintTo(QString)` helper in the main-window test probably belongs in the shared header too. The build has to add the new header to both test targets.

For verification, both window suites should pass unchanged under offscreen. A test that deliberately opens a modal dialog should still be closed and reported rather than hang.